The Board applet currently reaches into the main application object to get the control-board link and the program's data paths. That ties the applet library to the application library. Applets should instead depend only on a narrow host interface. Board then builds and runs without knowing about the whole application, and the dependency runs one way only.

Right now Board's source files include mainapp.h and call MainApp::instance(). They use it for controlBoard() when sending setup, PWM, playback and fade commands. They also use programFiles().dataPath() to find the default configuration and the configuration folder. MainApp already hides the applet classes behind factories so that it does not depend on the applet libraries. The reverse dependency still exists through these calls, though. I am giving MainApp a small abstract host that applets see: AppletHost. It offers dataPath, controlBoard, logs, the applet table, projectType, chosenPort and requestHold, and MainApp implements it with overrides.

In this file, resetPage loads the default configuration through AppletHost::instance()->dataPath(). sendSetupCommands gets its link from AppletHost::instance()->controlBoard(). The existing null check on the link stays. One caller used to guard against a null MainApp, and sendLine in the command file, that caller, drops that guard. That assumes the host instance always exists while applets run, and I should confirm it is set before any applet is built. Every other Board file needs the same swap of include and call. A test should check that Board builds and links without mainapp.h. It should also check that the default configuration still resolves to the same data path.